The analysis report PDF sets up its own page: an A4 portrait writer with 15 mm margins, the document title and creator, the Liberation Sans fonts at fixed sizes, millimetre-to-pixel conversion and the diagram's height. All of this is private to that one report. The load cases work needs further PDF documents, such as one for an envelope of combinations, and they should look exactly like the existing report. Page setup and typography should be shared, not copied, so every KORVEL PDF keeps one look. The current report's output should stay as it is.

Today `report_pdf` does everything itself. It opens a `QBuffer` over a `QByteArray` and points a `QPdfWriter` at it. It sets the title "KORVEL - Fink truss analysis" and the creator "KORVEL", then an A4 portrait layout with `kMarginMm` (15 mm) margins on every side. It paints through a `QPainter` and ends the painter before returning the bytes. The anonymous-namespace `ReportPage` helper converts millimetres by the device's `logicalDpiY`. It builds a Liberation Sans font at a given point size and weight, and it takes the line height from `QFontMetricsF` on the painter's device. The constants for title size, diagram text size and diagram height (95 mm) sit next to it.

None of this is specific to the single-analysis report, yet none of it can be reached from outside the file. The upcoming load cases window with its envelope view will probably want a PDF with the same page, fonts and diagram proportions. The force diagram painter is gaining an optional member-text callback so it can show an envelope's "max / min" in place of a force. If I copied the writer setup and font code into a second file, the margins or fonts would drift apart over time.

I'm moving the shared parts into a small report page module. It provides free functions for the millimetre conversion, for setting the report font and for the line height. It also provides the title, diagram-text and diagram-height constants, and a document function. That function takes the title and a callable, handles the buffer, writer, layout and painter, and returns the bytes. I'm keeping `ReportPage` as a class local to this file. Its methods `mm`, `set_font` and `line_height` become one-line forwards, so the body of `paint_report` changes only in the title-size constant's name and the table code stays untouched. Only `kBodyPoints` and `kLoadColumns` stay local, because they belong to this report's table layout. The callable receives both the `QPdfWriter` and the `QPainter`. This report ignores the writer, but a longer document will probably need it to start new pages. I prefer a callback to returning a writer-and-painter pair because the buffer, writer and painter then have their lifetimes and teardown order in one place, and the painter is always ended before the bytes are read.

The includes this file no longer uses go away: `QBuffer`, `QPageLayout` and `QPageSize`. `QPdfWriter` stays, since the callback's signature names it, and `QFontMetricsF` stays for `text_at`'s eliding. The shared document function must keep the creator string and the 15 mm A4 margins that this function sets now. I need to check that, because nothing in this file will show it any longer. `paint_report` still gets `QRectF(painter.viewport())` as its page, so the drawable area depends on the shared margins being applied exactly as before.

The edge cases are small. The font lookup and the DPI conversion must still use the painter's device and not a screen, or text measured for eliding will not match what is printed. The painter must still be ended before the buffer's bytes are returned, or the PDF comes out truncated. Since the title is now passed in by the caller, I must check that the title string here is the same text as before.

A test should produce a report for a known record and fixed date. It should assert that the bytes start with the PDF header, that the metadata title is still "KORVEL - Fink truss analysis", and that the page is A4. Ideally it also compares the extracted text or the page count with the output from before the move, so that any change to the layout of the existing report is caught.